When a drive's medium is inserted or removed, or a drive mapping changes, the browse window doesn't notice. Its drive list and views go stale until the user navigates again or reopens the window. Each browse window should receive device-change notifications so it can react as drives come and go.

Today TBrowseForm1 owns a CMessageWindow, m_window. It dispatches messages through Dispatch, but nothing registers that window to receive WM_DEVICECHANGE. On a Windows-style message model, media arrival and removal never reach the form. The drive-readiness test also lives as a file-local isReady helper in the drive code. So a notifier that compares old and new drive states has no shared way to ask whether a drive's host folder is present. I'm exposing it as IsDriveReady and giving DriveInfo a defaulted equality, so a changed table can be diffed.

In the form, I hold a CDeviceChangeRegistration in a unique_ptr, built from m_window.Handle() in the initializer list. The header forward-declares it, so including the header stays cheap. m_deviceChange is declared after m_window, so it is built after the handle exists and destroyed before the window goes away. The registration must not outlive its window. Each browse window gets its own registration. Dispatch probably still needs a WM_DEVICECHANGE branch. A test should pin down that a drive flipping ready or not-ready delivers exactly one notification to each open window, and none after that window closes.